The main window still shows only the MT score panel. The NAC, SAC, SAC-rate and NRAU-rate spots in the side column are empty placeholders. The multiplier window, the worked-stations list and the rate chart never refresh, because the hooks that should update them do nothing. Every recalculation menu entry runs the same log recount, so the NAC, SAC and NRAU contests get no scoring of their own. The window should build and wire these contests' panels and tool windows, keep them current as the log and the chosen contest change, and clean them up when it closes.

At present the constructor builds the scoring with only the MT panel: `TScoring` gets `dm_`, `session_`, `*pnlMT_` and `logStore_`. `BuildCentral` fills the `pnlNAC`, `pnlSAC`, `pnlSacRate` and `pnlNrauRate` entries of `panels_` with 40-pixel empty frames from `EmptyPlace`. `RefreshMultiplierWindow`, `RebuildWorkedStations` and `ClearRateChart` are empty overrides, and a comment admits that nothing is refreshed until the tool windows exist. `RunCommand` sends `RaknaOmLoggen`, `RecalculateAll`, `RecalcAllt` and `OmrakningJT` all to `scoring_->RecalculateLog()`.

The scoring class now wants more than one view. It takes a bundle of views covering MT, NAC with its map, SAC, the NRAU grid, rate and country list, and the rate view. It also needs a clock and the dialogs. It owns NAC, SAC, NRAU and rate-statistics scorers. Building all of that inline in the constructor, `BuildCentral` and `RunCommand` would swamp a file that is mostly menus and layout. I will move it into a separate unit behind a few members. `BuildScorePanels` replaces the placeholder loop and still registers each panel in `panels_` and the side layout. `BuildScoring(deps)` creates the tool windows, the worked-windows helper and `scoring_`. `DeleteScoringWindows` runs in the destructor. `ApplyWorkedColumns` sets the worked columns, and `RunScoringCommand` claims the menu items that belong to scoring. The window also becomes a `NacMapView`, so it can pass itself as the map, with `setDxDot` delegating to the map's own window.

In `RunCommand` I will ask `RunScoringCommand` first and return if it handles the item. The four recalculation cases then leave the switch. This matters because "Räkna om loggen" must now do nothing in SAC, where it would spoil the rows, and "recalculate all" has its own entry point in `RecalculateAllCommand`. A contest command such as `SSAMT1` may change which worked columns apply, so `ApplyWorkedColumns` runs after the switch. It also runs once after `life_.FormCreate`, because the profile loaded there decides the first contest. Scoring commands return early and skip that call. That is only right if none of them changes the columns, so I still need to check each one.

The three stub hooks get real bodies. `RefreshMultiplierWindow` calls `worked_->RefreshMultList()`. `RebuildWorkedStations` calls `Stns2WS()` and then `UpdateWkdMemo()`. `ClearRateChart` clears `Ch1_`'s series. `ShowNextSerial` stays empty, with a note that the serial comes with the entry line. The `rateTimer_` timeout is connected to `scoring_->Rate().Kollatiden1Click()`. The timer's interval and start still need a look where the other timers are handled.

The order of teardown needs care. The tool windows are raw pointers. `DeleteScoringWindows` deletes them in the destructor body, after `frmProperty_` and `frmMasterData_`. That is before the `scoring_` and `worked_` members are destroyed, so the scorers hold references to views that are already gone. Their destructors must not touch those views, which probably holds but is worth confirming. Construction order matters too: `BuildScoring` runs after `BuildCentral`, so the panels it binds to already exist.

A test should pin down several things. After construction, each of the four panel ids in `panels_` maps to a real panel, not an empty frame. `RefreshMultiplierWindow`, `RebuildWorkedStations` and `ClearRateChart` have visible effects on the mult list, the worked memo and the chart. A rate-timer tick reaches the rate statistics. "Räkna om loggen" leaves a SAC log untouched but recounts the other contests. "Recalculate all" takes its own path. Switching contest through a menu command updates the worked columns.